When the server forces TLS, accepting a connection on the listener parks it and returns an error saying negotiation is required. The caller then has to call QSM_EstablishSecure on the listener itself. So only one connection can be mid-handshake at a time, and one slow client stalls every accept behind it. The server's timed accept should be able to keep many handshakes pending at once and finish each on its own handle. It should also be possible to call listen again on a socket that is already listening. Existing callers must keep today's behaviour by default.

Today, when forceSSL is set, `QsmSocket::accept` builds the accepted socket and sets it to Negotiating. It then stores it in `m_parked` and returns QSM_E_NEGOTIATE with a message naming the peer. The next accept on the listener hands the parked socket out only once it is no longer waiting. Until then it fails with "an accepted connection waits for QSM_EstablishSecure". This one-slot design serialises handshakes through the listener. A server that wants to poll many sockets and step each handshake with a non-blocking EstablishSecure cannot work this way. Separately, `listen` rejects any state other than Idle, so a listener cannot be re-listened with a new backlog.

I'll add a per-listener option, QSM_SO_DEFER_HANDSHAKE, handled in `setOption` like the other flags. It just records `m_deferHandshake` and returns, even before the descriptor exists, because it is purely library state. When the option is set, accept still marks the new socket Negotiating, but returns it straight to the caller with QSM_S_OK and fills in the peer address. The caller drives the handshake on that handle. When the option is clear, the existing parking path is untouched, so current callers see no change.

I could instead grow `m_parked` into a queue. That keeps the negotiation on the listener, though, and the server still can't poll individual handshakes or drop one that stalls. Handing the socket out is simpler and puts ownership where the server's pending list wants it. The server code switches the option on in `acceptNegotiating` and off again in plain `accept`. So toggling per call has to be cheap and must leave any parked state alone.

Three places now copy the peer address: the parked return, the new deferred return and the plain return. I'll factor that copy into a small helper, `giveAddress`, in an anonymous namespace. It keeps the exact semantics: nothing happens if either pointer is null, and a negative length means no room. It copies only as much as fits, and then always writes back the family's full length. In `listen` I'll widen the check to accept Listening as well as Idle, and keep the same error text for other states. The TLS context is only acquired while `m_serverCtx` is null, so listening again won't acquire it twice. I still need to confirm that re-running the native listen on an already listening descriptor is harmless, and check that the state assignment further down doesn't trip over Listening.

Tests should pin four things. With the option on, accept under forceSSL returns QSM_S_OK, a handle in Negotiating, and the correct address and length, and EstablishSecure on that handle completes. With the option off, the QSM_E_NEGOTIATE parking flow is unchanged. Setting the option on a socket with no descriptor succeeds. Calling listen twice on a bound socket succeeds, while calling it on an unbound or connected socket still fails. A caller-supplied length shorter than the address should truncate the copy but report the full length.